When a field's value is "-", the command-line tool reads all of standard input into memory before the page runs. A piped file of many megabytes, such as a large hash input, is held whole. Long input should be streamed to the page in pieces where the page can take it that way. The digest and any error positions must stay those of the whole text.

Today ReadInput is a function that returns all of standard input as one string. The main program's ReadStandardInput fills that string by reserving the file size and appending 64 KiB reads. AddFields calls it for a "-" field and drops the final line break, so every megabyte sits in the request before the page sees it. I'll make ReadInput a vcl::TextSource that hands out a piece at a time. A field with a maxlength still has to be measured against its limit, so for that one I read the input whole with vcl::ReadAll. For a field with no maximum, the builder records input_control and a source without the final line break, and leaves reading to RunPage. RunPage streams the input to the field only when the field holds UTF-8 and fields_wanted is false. Otherwise it reads the input whole and types it, because --json shows the field anyway.

The hard cases are piece edges. A CR LF can be split across two megabytes, a lone CR can appear, and Base64 groups and multibyte characters can be cut in two. Refusal messages must still give the position in the whole text. The builder test's fake source must now return pieces, and it should check that nothing is read when the page owns the input. A hash test over several megabytes should pin the digest, the line-break handling, and the position in an error message.